When a Tight or ZRLE rectangle's zlib block inflates to far more data than the rectangle can hold, the client keeps inflating the whole block and quietly drops the extra. A hostile server can keep the client busy for a long time this way. Such a block should be a protocol error that ends the session. Memory must stay bounded, and the framebuffer must stay untouched, both inside and outside its bounds.

Today Tight's basic-compression path inflates the whole block, keeps the bytes the rectangle needs and throws away the rest. The current test relies on this: a 12-byte 2 x 2 copy block padded with 1 MB of 0x55 decodes, and a second rectangle that follows on the same stream still lands. ZRLE behaves the same way. Inflated memory stays small, but the work has no bound, and it makes no sense for a stream to carry more than one rectangle's worth of data. I want inflation to stop as soon as the output goes one byte past the largest valid size. The rectangle then fails with "Protokollfehler: zlib: mehr Daten als das Rechteck fasst". Since the session ends there, there is no later rectangle that needs the stream kept in step.

The same limit has to hold when the rectangle lies outside the framebuffer and its pixels would only be dropped. So I run the test at x = 0 and at x = 8 on an 8 x 8 harness. In both cases it checks the error text, that the framebuffer is not marked dirty, and that the inflated buffer's capacity stays at or below 64. For the dirty check to hold, the rectangle has to be read completely before anything is drawn. That is why Tight decoding probably moves to reading the whole rectangle first and drawing from the result afterwards.